The file! datatype module currently depends on the file I/O back end: it includes io/files.hpp and carries the delete, query, read, rename and write actions itself. The datatype should build and register without the I/O layer, and the I/O layer should supply those file actions. The pure name check for directory-form paths belongs with the datatype. Behaviour of file! values in scripts must not change.

Today init_file lists A_DELETE, A_QUERY, A_READ, A_RENAME and A_WRITE next to A_MOLD. Those rows point at thin wrappers over file_delete, file_modified_date, file_read_any, file_rename and file_write_any. That forces the datatype to include io/files.hpp. Meanwhile file_dir_path_q, which only inspects characters of the name from its head, sits in the I/O module. I'll invert this. file_dir_path_q moves into the datatype, declared in its header, and the header now includes runtime/cell.hpp. The five wrappers move into the I/O module, with read and write renamed file_read_action and file_write_action so they sit clearly beside the back-end functions. A registration function there attaches them to T_FILE through datatype_actions_set. init_file keeps only a comment pointing to the I/O header.

Some things still need care. The new registration has to run after the datatypes are registered, so start-up needs a call to it. I still need to check that datatype_actions_set only adds the listed rows and keeps mold and the rows inherited from url!, rather than replacing the whole table. Tests should check that read, write, delete, query and rename on file! values still behave as before, including /as and /allow raising not-done. They should also check file_dir_path_q on "", "/", ".", "..", "a/.", "a/..", "a.." and "a/b", and that it ignores the cell's index.